In the host build, stores to the synthesizer's bus pins are slow. The Si5351 model listens to that GPIO port, so every firmware store to the port's output data goes the slow way, and the board's state is checked after each one. These edges come some 600 times a point. The stores should be as cheap as the quiet stores to ports nobody listens to. A listener that keeps no time should not force the slow path.

Right now the board hands the CPU a raw output latch for quiet stores through quiet_output_latch, and only when the port is clocked and nobody listens to it (!gpio.listened()). The Si5351 model follows GPIOF, so that port never qualifies. The BoardState wait condition is documented as immune only to stores to unlistened ports. Writing straight into the latch would be wrong here, because the bus device still has to hear each edge in order. So I want a second accessor, bus_output_port. It returns the Gpio itself, not the latch, when the port is clocked and Gpio::only_bus_devices_listen() holds. The host CPU can then hand each store to write_output_data while its own clock runs ahead of the board's.

The BoardState comment has to widen too. It should say that a store to a port heard only by bus devices can change a bus device's state, and that BoardState does not cover that state. Otherwise the host build would wrongly have to re-test done after such stores. Edge cases to keep in mind: a port with no listeners also passes only_bus_devices_listen. Any Observer listener, including the default std::function form, disqualifies the port for good. The Gpio tests should pin down exactly that.